Each time the theme changes, every chart restyles itself and is laid out again right away, even charts sitting on hidden pages that nobody can see. With many charts this wastes work on every theme change. A hidden chart should put off its restyle until it is shown. Once visible, it must still paint exactly like a chart freshly built under the current theme.

Right now the ThemedChart constructor connects ThemeNotifier::changed straight to applyTheme. So every chart, visible or not, restyles its colours, fonts and axes and gets laid out again on each change. I will route the signal through a small handler instead. If isVisible() is true it applies the theme at once. Otherwise it only records that a theme change is pending. applyTheme clears that flag itself, so the constructor call and any direct call keep the state consistent. The pending theme gets applied in showEvent, before the base class runs, so that layout on show already uses the new theme. I am also adding a check in paintEvent. Probably that is redundant, but it guards a paint that arrives without a show event first. A chart that sees several changes while hidden restyles only once, using the current theme.

The existing test renders the chart after each change and compares it against a freshly built sample. I will add steps that hide the chart, install the new theme, and show it again before rendering. There will be one such step going to light mode and one going to dark. The pixel difference must stay zero, which shows the deferred restyle catches up completely.